The spreadsheet test file, like several other sources, no longer matches the project's formatter style. Many table entries and expectations sit on very long single lines. Others break at places the formatter would not choose. The same is true of access specifiers, one-line if/else chains, short function bodies and trailing-comment alignment across the codebase. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in unrelated reformatting. I want these sources to be exactly what the formatter produces, with no change in behaviour and no test expectation altered.

Right now the ScanSheet and PlanAppend tests keep each case's XML on one line. The "numbered rows" case, the "formatting-only row" case, the prefixed-elements case, the comments/CDATA/byte-order-mark case, the `good` sheet in RefusesWhatIsNotAWellFormedWorksheet, and the `xml` and expected-row string in SplicesRowsAndDropsTheDimension all run well past the line length the rest of the tree now wraps at. The formatter reflows them, so the file is dirty every time it runs. The fix is to make the file equal to the formatter's output.

Where a single literal is too long, the formatter splits it into adjacent string literals. For example, "...<c " is followed by "r=\"A3\">...". Adjacent literals concatenate at compile time, so the string passed to `sheet()` or to `find()` stays byte-for-byte the same. I could rewrite these as raw string literals to get rid of the escaped quotes, or pick my own nicer break points. I don't do either: both would change more than the formatting needs, and the second would just be undone on the next format run. Accepting the formatter's breaks, even in the middle of a tag, keeps it stable.

The part I check carefully is the whitespace at every split. In "<c r=\"A3\"", the space before `r=` has to stay at the end of the first piece, or the attribute would glue onto the tag name. The same applies to "<row r=\"50\">" inside the CDATA section. If that space were lost, the XML would look different to the scanner and the case would test something else. The "\xEF\xBB\xBF" prefix is joined to the result of `sheet(...)` with operator+, and the split happens only inside the `sheet` argument, so the byte-order mark is unaffected. The expected values 3, 7 and 2 simply move onto their own lines inside each brace initializer.

The same pass touches other sources, and I keep them all purely cosmetic. Access specifiers in the scanner and simulator test get the indented form. One-line if/else chains, such as the hex-digit decoding in `valid_reference`, the tag dispatch in the scanner loop, and the push/root_done branch after a start tag, become braced-free statements with bodies on their own lines. `is_name_char` collapses onto one line. The trailing comments in `SheetLayout` and `Appended` are realigned. Long `EXPECT_NE` lines in the diagnostic-log and simulator tests are rejoined or rewrapped. None of this changes control flow, because every else-if chain keeps its order and conditions. I still need to look at whether anything else in the tree is affected by the same formatter settings.

No test needs a new assertion, since behaviour is meant to be identical. The existing suites are the check. FindsTheLastRow, RefusesWhatIsNotAWellFormedWorksheet and SplicesRowsAndDropsTheDimension must still pass with the same expectations, which confirms the split literals produce the same strings. The formatter run on these files should then report no changes.